The behaviour parameter dialogs that are about to be built on the shared parameter-dialog base keep needing three things the base cannot express today. Text behaviours need a multi-line "Source Text:" edit with a "load text file" button under it that fills the edit from a file. File-based dialogs need a browse button sitting in front of a file-name edit, on the same row where a label would normally go. OK handlers need to refuse empty or symbol-only text with the usual "at least some alpha numeric text" message. Without shared support, each dialog would repeat this wiring.

The dialog base already builds its controls through helpers like AddMultiLineEdit, AddPushButton and AddLabelled, and it already has LoadTextFile, which reads a file into an edit and reports open errors. What it lacks is a way to put these pieces together for the behaviour editor that is coming. AddSourceText covers the common case. It adds the multi-line edit labelled "Source Text:", then a "load text file" push button, then a MapClicked handler that calls LoadTextFile on that edit. With this, no dialog has to write its own lambda. I ignore the BOOL that LoadTextFile returns here, because on failure it already shows its own message and keeps the text.

The browse-button row is the less obvious part. The layout already treats a control with bLabel set as labelling the control declared after it, on one row, and up to now only a Static has done that. I don't want a new control type or a special layout path. Instead, AddButtonEdit adds the push button with bLabel set to true, followed by an Edit with empty text. So the comment on bLabel has to widen to "a Static (or push button)". I still need to check that the row-layout code does not assume the label is a Static, for example by sizing it as text only or skipping its click mapping.

CheckAlphanumericText looks up the edit with GetDlgItem. It scans strText for any byte where isalnum is true, casting to unsigned char so that high bytes don't break it. If it finds none, it shows the exact existing message with MB_OK and returns FALSE, so OnOK can return early and leave the dialog open. A missing control counts as failure. Tests should cover an empty edit, text with only punctuation, text with a single digit, and bytes at 0x80 and above. They should also confirm that clicking the load button fills the edit.